The copy-scan benchmark reaches its copy through `TArchivio::Leggi`. `Leggi` is about to change so that it reads a single record on its own, straight from the file. Once it does, the benchmark would silently measure that per-record read instead of the scan-plus-copy it claims to measure. It should keep measuring a scan with a copy of each record.

Today `ScansioneConCopia` calls `a.Leggi(i)` for every record. Its comment says it is the same scan as the reuse benchmark, with a copy of each record. That holds only because `Leggi` is currently just `LeggiVista(n).toByteArray()`. The double-click path needs a read of one record, fresh and alone, that throws `EArchivio` when the record is past the end. So `Leggi` is becoming a separate path that opens the file, allocates `dimensione_` bytes and calls `LeggiBlocco` for one record. From then on, a loop over `Leggi` would measure n single-record reads rather than a scan. Its numbers would no longer be comparable with the view-based scan beside it.

I could rename the benchmark to say it measures `Leggi`. But the point of this one is the cost of the copy on top of the same scan. So I keep it calling `LeggiVista(i).toByteArray()` explicitly and reword the comment to "a copy of each record's bytes". That way it stays independent of how `Leggi` is implemented. Nothing in the benchmark changes besides that line and its comment. Item counts stay as they are.